When a project's climate file was made from an imported weather file (a test reference year or EPW), the climate window shows only the file name. It gives no hint of which site the weather describes. The label should also name that site when the file records one, so planners can see at a glance whether the climate data fits the project.

Today `climateFileLabel` takes the coupling record and the language. It strips the folder from `fileName`, splitting at either slash or backslash, and returns "Klimadatei: " (or the English text) followed by the name. The label never sees the file's contents, so an imported file's site header cannot appear. I'll give the function an optional `location` string that defaults to empty. When it is non-empty, the function appends an en dash and the site. Reading the header stays in the climate window, which already has the installation to locate the file. That keeps the label function pure and easy to test, and existing callers stay unaffected.

Edge cases: files that are not imported, a coupling with the text "keine", or an invalid coupling must produce exactly the old text. An empty location therefore adds nothing. The header comment in the declaration needs updating to describe the suffix. The test should pin a full path down to just the file name plus " – Kassel, …", and confirm that the earlier cases without a location are unchanged.